The function that lists XML files in a folder, oldest first, records bare file names, sorts them, and then builds every full path in a second pass that creates fresh strings. The result should be built directly from what was collected, without that extra round of string construction, while the returned order (by modification time, with ties broken by name) stays exactly as it is today.

Right now `ListXmlFilesOldestFirst` stores `std::string(name)` in each `ListedFile` and sorts those entries twice: first by name, so that ties come out in a reproducible order, then a `stable_sort` by `st_mtim` seconds and nanoseconds. After that, a final loop calls `JoinPath(folder, file.name)` for every entry, producing a new string while the stored name is thrown away. I want each entry to keep its full path from the start, built with `JoinPath` at the moment it is pushed, so the final loop can simply move each string into `paths`.

The only ordering question is the tie-break. Since every path is `JoinPath` of the same `folder` with a name, they all begin with the same prefix, so comparing paths gives the same result as comparing names. I will say that in the comment beside the sort. The timestamp `stable_sort` does not change. The loop variable becomes a non-const reference so that `std::move` has effect. `JoinPath` runs once per regular file in both versions, just at a different point. A test should check that files with equal mtimes still come back sorted by name, that older files come first, and that the returned paths still include the folder.